When a database cannot be opened, the error shown to the user carries the SQLite library's English text. A wrong password or a file that is not one of our databases should get one clear Italian sentence instead. Likewise, failing to open or create an archive, for example because its folder is missing, should be explained in Italian. Separately, reading the archive rejects a stored date key that is not a real day. It still accepts keys with extra text after the date or a different separator, and such keys can show up as a second row for the same day. These should stop the load too.

Today the tests only check that `Database` and `DatabaseProgramma::Apri` throw `ErroreDatabase`. The message is probably whatever the library says, in English, and that reaches the user unchanged. I want the common causes translated. A wrong password and a file that is not a database are indistinguishable from our side, so both get the same sentence: "il file non è un database di questo programma, oppure ha un'altra password". The test should compare `what()` exactly for both cases. It needs a small helper that runs the opening, catches `ErroreDatabase` and returns its text, or returns "aperto" if nothing threw, so an unexpected success fails visibly. For `DatabaseArchivio::ApriOCrea` on a path inside a missing folder, the cause can vary, so I only pin the prefix "impossibile aprire o creare". The plain throw check for `DatabaseArchivio::Apri` on a missing file stays as it is.

For the date keys, `LeggiTutte` currently rejects '1900-02-29'. But the parse is probably lenient about what follows or separates the fields, so '2000-03-01 ', '2000-03-01x' or '2000/03/01' would read as 1 March 2000. That would duplicate a day already in the archive. The key has to match the exact form and nothing else, and the parsing code still needs a look to confirm where it is loose. All of these must raise `ErroreArchivio`, not be silently normalized.

In the test I insert each bad key through a prepared statement with a bound value, since a trailing space is easy to lose in literal SQL. Each insert goes inside a `Transaction` that is never committed, so it is probably rolled back when the scope ends. That way each case is tested alone, rather than the first bad row masking the rest. At the end, `LeggiTutte` must succeed again and return exactly the one good row. This proves the rollbacks left the archive clean and the valid row is unaffected. Each `EXPECT_THROW` is tagged with its key so a failure names the culprit.